UIView covers only part of what ported UIKit code expects, so that code either does not compile or behaves wrongly. Views have no `setCenter`, no `layer()`, no opacity flag, no `insertSubviewBelow`/`insertSubviewAbove`, no `endEditing`, no snapshots and no `setNeedsLayout`/`layoutIfNeeded`. The `animateWithDuration`, `transitionWithView` and `beginAnimations`/`commitAnimations` APIs are also missing. View controllers get no appearance callbacks when their views are put into a window or taken out of one. The view API should close these gaps so that screens with animations, transitions and controller appearance logic run unchanged and behave predictably in tests.

Today UIView keeps a frame, a bounds origin, flags and a subview list. `center()` is read-only. `setHidden`, `setAlpha` and `setBackgroundColor` are inline one-line assignments. Inserting a subview calls `didMoveToSuperview` and `notifyMovedToWindow`, and nothing more happens. Nothing tells a view controller that its view became visible or went away. No animation machinery exists at all, so a ported call to `animateWithDuration` has nothing to bind to. Any completion block it carries, which often drives the next step of the screen, would never run.

Animations come first. There is no renderer to interpolate with, so I want the animation closure to run at once, which applies the new values immediately. The completion should then fire with YES after delay plus duration on the run loop clock, or with NO when the animation is cancelled. A separate UIViewAnimator can own the timing and keep a record of every requested animation, and `recordedAnimations()` exposes that record. To know which views an animation touched, the animatable setters must report to the animator. That is why `setHidden`, `setAlpha` and `setBackgroundColor` have to move out of line and call `UIViewAnimator::noteChange`. `setFrame` does the same and also returns early when the frame is unchanged, so a no-op assignment neither logs a change nor relayouts. `setCenter` goes through `setFrame` and keeps the size. The older begin/commit block API maps onto the same animator: it collects a duration, delay, curve and transition, and its stop handler receives the block's name and the finished flag.

Appearance callbacks belong where the window membership actually changes. In `insertSubview` I capture whether the view was in a window before detaching it from its old parent. After it is attached, I compare that with its current state and call `windowMembershipChanged` only when the two differ. `removeFromSuperview` gets the same before/after check. Moving a view between two parents in the same window must therefore not fire disappear and appear callbacks. The header comment on `addSubview` should say this, since callers rely on it.

For `insertSubviewBelow` and `insertSubviewAbove` there is one real edge case. If the view is already a subview of this view, the sibling's index changes once the view is taken out. So I remove it first, clearing `superview_`, and only then look up the sibling. When the sibling is not a subview, the view goes on top. Inserting a view relative to itself does nothing.

Several other additions are small. `layer()` creates a CALayer on first use and gives it a weak owner back to the view, so there is no cycle. I only forward-declare CALayer in the header. Layout already runs eagerly on every size change, so `setNeedsLayout` can do nothing and `layoutIfNeeded` can simply call `layoutSubviews`. A snapshot cannot hold pixels. It becomes a plain view with the same frame, plus a weak link to its source and a snapshot flag, so code that inspects transitions can tell what it stands for. `endEditing(force)` resigns a first responder within the subtree, even one that would refuse when `force` is set, and answers whether one resigned. `opaque_` defaults to true.

Tests should cover several behaviours. A completion should fire once, with YES, only after delay plus duration on the run loop clock, and with NO when cancelled. Animation records should appear in order. Reinserting an existing subview below or above a sibling should give the expected order, and a sibling that is not a subview should put the view on top. Appearance callbacks should fire on entering and leaving a window but not on a move within one. Setting an identical frame should not trigger layout. Repeated calls to `layer()` should return the same instance.